Playlist entries for audio CD tracks show only their bare file name (a track number), even when the disc carries CD-Text titles. Long playlists are also slow to build and hold on to memory, because every entry is laid out and width-fitted up front. Titles should come from CD-Text when a disc provides them. Otherwise they should fall back to the file name, with tidy capitalisation where wanted. Fitting names to the view should happen only when the view actually needs it.

Right now MakeDisplayNames does two jobs in one pass. It derives the folder label and the name from the path, and it immediately fits both to the view width with hard-coded margins of 70 and 90. It gets the name by taking extractFileName and chopping four characters. The same chop-four idiom is repeated in the attach form and in playback control. I'm moving the playlist onto a model/view setup where the model formats rows lazily. That model needs the uncut names on their own and needs to do the fitting later. So I'm splitting the function. UncutDisplayNames builds the folder and name without fitting. MakeDisplayNames wraps it and fits with named margin constants, kFolderMargin and kNameMargin, which presumably keep the same 70 and 90. FitDisplayName exposes fit so the model can call it itself.

For titles, EntryTitle prefers a non-empty CD-Text title. Failing that, it uses FileNameWithoutExtension, run through CapitalizeName with a limit of 250 when tidy is set. An empty CD-Text string must count as "none". The callers that chopped four characters should switch to FileNameWithoutExtension, and its handling of extensions that aren't three letters, or of no extension at all, still needs a look. Tests should pin down the CD-Text preference, the tidy and untidy fallback, and that the folder labels for drive roots and the POSIX root are unchanged when the names are uncut.